When a vertex edit recomputes object bounds, the undo log copies every logged node entry a second time to join the per-object pieces into one flat list. On big documents this briefly doubles the log's memory and adds copying time. I want the log kept without that extra copy. Undo must still restore the exact stored bytes, and the undo history's reported size must stay accurate.

Right now ObjectBoundsLog keeps one flat vector of Node entries, and each Object records a firstNode offset and a nodeCount into it. RecomputeObjectBounds logs each object's old node bytes into its own Result vector. Afterwards it reserves room for the total, appends every logged Result's nodes to log->nodes, and then frees them. So every entry is copied once, and for a moment both copies are alive. If each Object owns its own vector of nodes, the Result vectors can simply be moved into the log, with no copy and no second allocation. That requires declaring Node before Object. RestoreObjectBounds then reads o.nodes directly instead of offsetting into a shared array.

The catch is memory accounting and slack. Each Result vector had room reserved for every node, not only the changed ones. ByteSize has to sum the objects' capacity plus each object's nodes capacity, and CVertexEdit::ByteSize should call it instead of reaching into the log's fields. Shrinking every object's vector is itself a copy, so I only want a trimming step to shrink when much of the reserved room is unused: size under seven eighths of capacity. CVertexEdit::Apply calls that instead of shrinking the fields itself. A test should check that undo after a recompute restores bounds and quantized nodes byte for byte, including objects with no logged nodes and an empty log. It should also check that ByteSize matches the summed capacities after trimming.